When file attributes are still loading, the notice that results may be incomplete should appear for any query that uses a size or date-modified term. That includes negated terms and terms that come after an OR bar or after other words. Plain text or content searches should not show it. Today the notice is missed in some of these forms, so users trust partial results.

ResultAreaRules::showsAttributeNotice decides whether the attribute notice appears. It depends on the model's attributeDataIncomplete flag and on the parsed query. I suspect it only recognises a size: or dm: term when that term is the leading, un-negated token. So "!size:>100mb", "report | dm:<7d" and "report !dm:today" probably slip through. The check should look at every term in the parsed query, whatever its position, negation or OR grouping. It should not inspect only the first one or match on a raw string prefix. A raw scan could also misfire on text like "contains:report", so the decision should use the parsed terms.

The test needs to pin down several things. Each form of size and date term shows the notice when the data is incomplete. Plain text and contains: never show it. No query shows it once the data is complete. I build each case on a fresh OverlayFixture and use SCOPED_TRACE with the query, so any failure points to the right case.